Drawing a frame currently changes the game. The combination timer counts down once per drawn frame inside the sign drawing, and drawing the craft advances its model pose from the steering inputs. As a result, how long things last depends on the frame rate. Rendering should only read the running game's state, and anything timed should be advanced by the game's own steps. That keeps rendering free of side effects and lets tests draw the same frame more than once.

Right now onDisplay calls drawHud, drawArenaCells, drawShadows, drawCraftAndEffects and the other draw functions with no arguments. Each one reaches for its own globals: camera, ship, stoneList, gameOver, comboTimer, spinAngle and the steering inputs. drawSigns decrements comboTimer, and drawShipModel calls ship.advanceModelPose(turnInput, thrustInput), so a redraw changes the game. Since the state is being gathered into one GameState with a global `game`, I'll have onDisplay bind a const reference to it and pass that to every draw call. The HUD only needs the FPS toggle, so I pass it the bool g.showFps. The const reference lets the compiler reject any mutation. That forces the ship to expose a read-only modelPose() and moves the timer countdown into the step logic.

Inside object_drawing, the object lists are walked through views constructed from g.stones, which probably hold their own cursor, so iterating doesn't touch shared state. The scene tests need to call beginGame(game) and resetGame(game), and pass game to drawSigns. A test should pin down that drawing the signs repeatedly leaves game.comboTimer unchanged while the picture still shows. It should also check that drawHud(false) hides the FPS line while still showing the score and lives.